The header exposes `run_input` and its `Outcome` result as if they were part of the harness's interface, with a default register budget. Only the checker needs them, so outside code can come to depend on an internal helper. The public surface should be just `within_bounds` and `check_input`. The comment on `within_bounds` also describes its method in a way that probably no longer matches what it does. Callers of `within_bounds` and `check_input` should see no difference in behaviour; only the needless exposure should go.

Today the header declares `Outcome` and `run_input`. The declaration carries a default of `kRegisterBudget` for the budget. In the source file, `within_bounds` sits at namespace scope, and the anonymous namespace closes just before it. `run_input` follows it as an ordinary external function, and `check_input` comes after that. `run_input` sets up the input as a memory stream, using /dev/null when the input is empty because some C libraries refuse an empty buffer for fmemopen. It returns the captured output and status, so it is plumbing for `check_input`, not something a fuzz target should call directly.

I will move `Outcome` up beside the other internal constants and keep `run_input` inside the anonymous namespace. That means closing the namespace after `run_input` and placing `within_bounds` after it, still at namespace scope. The header has to drop both declarations in the same change. If the header kept declaring an external `run_input` while the definition became internal, any caller would hit an unresolved symbol or an ambiguity. The source definition has no default argument, so every remaining call must pass a budget. `check_input` already receives one and should forward it; I need to confirm it does. I also need to search the rest of the project, the fuzz entry points and any tests, for uses of `run_input` or `Outcome`. Any such caller has to move to `check_input` or break. While I am in the header, I will reword the `within_bounds` comment to say that it reads numbers with the program's own scanners and judges them with its precision set-up and table check.

This is a pure visibility change, so tests should pin down that `within_bounds` and `check_input` give the same results as before. That includes the empty input, which takes the /dev/null path, and a clean build with nothing outside the file naming `run_input`.